Several source files no longer match the project's formatting style. The measurement report code has an over-long format string line, argument lists wrapped in uneven groups, a ternary laid out differently from the style, an `if`/`else` wrapped unlike the formatter's layout, and a closing namespace comment with one space instead of two. The detection JSON code and the measure command have the same kind of drift. I want these files to come out unchanged when the formatter runs, with no change to any text or JSON the program prints, so later edits show only real changes.

The measurement report code builds three things: the no-tone message in `no_tone_text`, the plain-text report in `measurement_text`, and the JSON report in `measurement_json`. Everything works. The problem is layout. One format string literal in `measurement_json` packs the tone, no_tone, change and level fields into a single very long line. The arguments after it are wrapped in uneven groups. The `no_tone_text` ternary is aligned under the first operand instead of being broken before `?` and `:`. The anonymous namespace closes with `} // namespace`, with one space before the comment. The file has drifted from what the project's formatter produces, probably because these spots were edited by hand.

I will run the formatter over the file and accept its layout rather than tidy it by hand. Hand-tidying would only bring new drift. The formatter breaks the ternary before `?` and `:`, repacks the `fmt::format` arguments to fill each line, and puts two spaces before the namespace comment. It also joins the `else` branch in `measurement_text` onto one line as `else text += ...`. That looks odd next to the wrapped `if` above it, but it is what the formatter gives here, probably from a short-statement setting in its configuration. Fighting that setting at one spot would make the file fail the next format pass.

I need to be careful with the long JSON format string. The formatter splits it into adjacent string literals, which the compiler joins back into one. The output stays the same only if every space and escaped quote ends up on one side of a break or the other and none is lost or doubled. The breaks fall after `\"below_change_db\": {}, `, after `\"outside_in_dbfs\": {}, ` and after `\"peak_dbfs\": {},\n`, and each keeps its trailing space or newline. I will check that the `{}` placeholders still line up one-to-one with the repacked arguments. Their order has to stay: outside change, below, above, speech, wide_band, outside in and out, peak, the two clip counts, and the four jump values.

The same formatter pass touches other files. In `run_measure`, the `fmt::print` for the `--min-attenuation` failure gets its arguments repacked, with `o.in` moving onto the first line. The message and the `kExitNotCutEnough` return stay the same. In `detect_json`, the formatter breaks after `dropped +=` and repacks the format call for each dropped tone. The final `fmt::format` argument list is regrouped so that `dropped` and the `dropped.empty()` separator ternary sit differently. Neither file changes any string contents or argument order. I should still run the formatter over the rest of the tree to catch any other file that has drifted.

There are no behaviour edge cases, since no logic moves. The `m.tone.found ? "null" : json_string(...)` choice, the `m.named_hz > 0` test, and the `wide_band` boolean mapping all stay exactly as they are. The only risk is a typo made while moving text, which is why I will let the tool do it rather than edit by hand.

A test should pin the output bytes. I want golden output for `measurement_text` and `measurement_json` that covers both a found tone and a missing one, with and without a named frequency. I also want golden output for `detect_json` with at least one dropped tone, and for the `--min-attenuation` no-tone message. All of these should compare byte-for-byte equal before and after the reformat. Running the formatter in check mode over these files should then report nothing.